The segment-versus-circle sweep takes its counts from the bodies, not from the prepared per-step data. The counts can differ from the prepared arrays and cost extra work on every sub-step. The reach test also uses an initializer-list max in a hot path. I want the sweep to walk exactly the prepared steps, with the same numeric results.

Today SweepBothSegmentCircles gets ownCount and partnerCount by calling MovingSegments(self) and MovingCircles(partner), then indexes mine.segments and theirs.circles with them. The prepared arrays stop at the first missing definition and are limited by the frame and the working shapes. Those counting helpers may not follow the same rules, so the loop could probably run past the prepared entries, or skip some. It also counts again on each call. Using mine.segments.size() and theirs.circles.size() ties the loop to exactly what PrepareSteps built. The segment-pair sweep gets the same treatment through usableSegments, so the two sweeps stay consistent.

In CircleApart, I replace std::max with an initializer list by Detail::LargestOf over the same three values. LargestOf keeps the first of the largest values, and a NaN survives only when it comes first. That should match what std::max returned, so apart/not-apart decisions must not change. A test should pin this down with a NaN travelSpan and with ties. It should also check a body whose definitions stop partway, so the circle sweep visits only the prepared steps.